When a firmware download is running and the server stops reading partway through the image, the client sits in a blocking send forever. The progress window stays open and the caller never gets control back. The transfer should give up after the connect time-out and report a failure that the caller can tell means a timeout. The progress window should then close normally.

Right now `Connect` puts the socket back into blocking mode and sets `TCP_NODELAY`, and nothing else. After that, `SendAll` loops on `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and stores any other errno in `last_error_`. A blocking send to a peer whose receive window is full never returns, and none of the time bounds we apply (connect, login, the wait for data) covers a send. The simplest fix is to set `SO_SNDTIMEO` on the socket right after connecting. I'll reuse the same `timeout_seconds` and convert it through `clock_.RealWaitMs` the way the connect wait probably already does. I'll clamp it to at least 1 ms, because a zero timeval means "no timeout". The other option is to poll for writability before every chunk, but that duplicates the timing logic that the kernel already gives us.

When the timeout fires, send fails with `EAGAIN`/`EWOULDBLOCK`. Callers would read that as odd, so I'll map it to `ETIMEDOUT` in `last_error_`. The header comments on `Connect` and `SendAll` need to describe the new bound. The test should use an image larger than the socket buffers, about 24 MiB, and a server that stalls after "ready". It should check three things: the download returns `kConnectFailed` before the server lets go, the server sees the release flag, and the progress window is shown once and closed once.